The save benchmarks each carry their own copy of the same timing loop: write the drawing to a string, record its size, keep the bytes from being optimized away, then report. The copies can drift apart, which would make the results less comparable. Have every save benchmark time the write in exactly the same way. Measured behavior must not change.

Right now BM_SaveUnchanged and BM_SaveAllAttributesChanged each contain their own loop. Each iteration calls writeDrawing on the database, keeps bytes.size(), and passes bytes.data() to benchmark::DoNotOptimize. After the loop, each calls report(state, size). The only difference between the two is setup: the second marks every entity modified before it times anything. Because the timed part is pasted twice, a fix to one copy can easily miss the other. It also makes adding more save variants tedious.

I'll pull the loop into one helper that takes the benchmark::State and a const Database reference, and have both benchmarks call it after their setup. Passing the Database by const reference, instead of the owning pointer that readDrawingFile returns, keeps the helper independent of ownership. This works only if writeDrawing accepts a const Database. That needs checking, though the existing call through *db probably compiles either way. Setup still runs outside the timed loop, so the numbers should stay the same. Benchmark names and registration, including kMillisecond units, stay untouched. There's no test to add. A quick benchmark run to confirm both still report sizes is enough.